The menu lists the midpoint, offset and divide point calculations, but they are greyed out and cannot be opened. Users need those screens reachable from the menu, and every caption they show must render with the app's glyph set, like the existing screens.

In MENU, the CHUUTEN, OFF and DIVIDE actions sit in the "still to come" loop that disables them. The screens now exist as 中間点, オフセット and 分割, so I'll include their headers, connect each action to replaceWith the matching window, and take those three out of the disabled list. RENZA, GYAKU, KETSUGOU, KOU, HENKAN and MEN stay disabled. The midpoint, offset and divide screens need no follow-up hint the way ZAMEN calls ShowAreaHint, so a plain replaceWith is enough for each.

The glyph test, EveryCaptionOfEveryWindowCanBeDrawn, builds every window from a list of factories and checks that its captions can be drawn. New screens bring new Japanese labels that might use characters the bundled glyphs lack. So I'll add factories for the three new windows next to 座標面積, with their includes. The test should pin down that each of their captions is drawable. It probably also counts the windows it checked, so that count should now cover them.